The Touchstone reader accepts a file whose option line ("# Hz S MA" and the like) comes after network data has already been read. The data before that line was read under the default options, so its meaning is ambiguous. Such files should be refused with a clear reason rather than read silently.

Today Reader::option only checks optionSeen_. If that flag is false, it parses the tokens and sets the unit, parameter, format and reference. Any data lines read before that point were already read under the defaults, so the option line changes how later data is read but not earlier data. The result mixes two sets of settings and nothing flags it. The clean fix is to refuse at the moment an option line arrives after data, which I detect when pending_ holds tokens or out_.points is non-empty. I want the check after the optionSeen_ early return, so a second option line after data stays ignored as before. I would rather not reinterpret the earlier points under the new options, because the format says nothing about that case.

For the test, I add a row to RefusesWhatIsNoTransmissionOrNotWhole. It has one full data line, then "# Hz S MA", then another line. It expects the reason "its option line stands after network data". The row uses the same 2 and {} as its neighbours.